The file-system change source cannot be tested on its own. It talks to the kernel directly. It owns the inotify instance, opens and reads folders, and reads the event queue itself. The only way to check how a sequence of inotify events becomes reported changes is to make real folders and wait on real timing. That is slow and flaky, and it cannot reach cases like a rebuild in the middle of a batch. I want the event-to-change logic to run against a scripted file system, with no kernel and no timing, while behaving exactly as it does now in production.

Today InotifyTree does everything itself. It keeps the instance descriptor in fd_ and closes it in its destructor. OpenInstance creates the instance, OpenFolder opens each folder by descriptor, and Watch adds a watch through that descriptor with IN_MASK_CREATE. ReadFolder walks the entries with fdopendir and statx to get birth or change times. ReadEvents drains the queue and feeds each raw inotify_event to Handle. A rebuilt_ flag tells the read loop that the rest of the buffer names watches of a dead instance. All of the interesting logic sits in Handle, Created, Deleted, Renamed and WatchSubtree, and all of it is tangled with system calls.

The cause is that the tree both decides and does. To script it, I need the kernel to sit behind a seam that a test can fill in. I could mock at the level of individual system calls, but that would force a test to reproduce openat, readdir and statx one by one. Instead I'll put the seam at folder granularity. One call opens or reopens an instance and another reports whether it is open. Another watches a folder named by its path components and returns a result holding the watch descriptor or an error, the folder's own times, and optionally its items read according to what the walk needs. There is also a call to drop a watch, and one that gives the current time. Passing the components, built by a helper from the Dir chain, rather than a joined path keeps the real implementation free to open each level by descriptor. That way a path too long for the kernel still works. The tree holds this access by reference, so fd_, the destructor and the system headers leave it.

Reading the queue moves out to ChangeReader, which owns the access object and probably parses the buffer with the existing reader. The tree then takes one event at a time as a watch descriptor, mask, cookie and name. Handle returns false when that event caused a rebuild, so the caller drops the rest of what it read. That replaces rebuilt_. A separate QueueDrained call marks the point where every queued event has been handled. The tree probably uses it for per-batch state such as the set of items still being made. WatchCount goes away. Attribute handling gets its own method, because the distinction between a maker stamping times and a real attribute change is exactly what tests should pin. I'll also add a set of folders whose scanned set is not empty, plus Find and Unwatch helpers. That way Refresh can locate a folder by path and clear scanned state without walking every Dir.

There are edge cases to keep. A folder that vanishes mid-walk, or that comes back with EEXIST from a bind mount, is still not refused, so a loop cannot form. Each errno is still told only once. kSinceArrival still compares item times against the arrival time, which now has to come from the access object's clock so a script can control it. A rebuild still reports the whole desktop changed and watches everything again, now through a reopen of the access object.

Outside this header, the implementation sheds its dirent, statx and descriptor code. ChangeReader constructs the tree with its access member, reads the descriptor, loops Handle until it returns false or the buffer ends, then calls QueueDrained. The production access class needs to carry over the mask, IN_MASK_CREATE, and the sorted, link-safe folder reading.

The tests should feed event sequences on named folders and compare the reports. A create followed by attrib and close_write should report only the create. Attribs after the maker closed should report attribute changes, and attribs on a folder should report one too. A rename whose second half never comes should resolve as leaving the tree. A folder created already full should report its contents. A queue overflow should trigger a reopen and drop the stale events.